The rules for approving mass deletions on the server live inside the file-system sync worker and are spread across it. They cover when a deletion batch needs the user's consent, how the user's answer is stored, how long it holds, and which later batches it covers. They share a mutex, a count, a timestamp and two sets with the rest of the worker. They cannot be tested without building a whole worker, its sync database and its UI hooks. I want these rules kept in one small, testable place, with exactly the same user-visible behaviour as today.

Today FSWorker handles the whole question itself. deleteApproved(int) stores the answer under approvalMutex. It records the count and the time from Ombrix::Clock, and it copies askedDeletions into approvedDeletions only when the answered count equals the size of the last set asked about. deletionNeedsApproval asks whenever the deletions lie below a folder that was emptied on disk. Otherwise it skips when skipDeleteApproval is set or when getTotalFSFiles is not positive. In every other case it computes the percentage from a single-precision quotient, truncates it, and compares it with deleteApprovalPct using >=. The count overload of deleteApproved accepts a stored count within 9 of the requested one, and only while the approval is younger than kApprovalLifetimeSeconds. The set overload accepts only a subset of the approved deletions, clears both approvals once it is used, and otherwise remembers the set as the new question.

None of this depends on the worker beyond the database total and the UI event. Yet it is tangled with the worker's fields, so a test of the threshold or the tolerance has to drive a full FSWorker. I will move the state and the rules into a DeleteApproval member. It will have answer(count), takeCount(count), take(deletions), and a static needed(count, total, pct, skip). A static predicate lets the percentage rule be tested on plain numbers. The worker keeps the database lookup and fetches the total only when there is a database and skipping is off, which matches the old early return. The belowEmptiedFolder check and its warning stay in the worker. So do uiPostEvent and the sync-state resets in deleteApproved(int).

The move has to preserve the subtle parts exactly. The percentage keeps the float quotient and the truncation, so the boundary cases do not shift. An approval is consumed once. The ±9 tolerance applies only on the count path. take must record the asked set when it refuses, because answer relies on that set. A negative or mismatched answer approves no set deletions. Expiry keeps whole-second comparison against the same lifetime. Both paths stay under one lock.

In the header, the mutex, the count, the timestamp and the two sets give way to one DeleteApproval member. kApprovalLifetimeSeconds is kept as an alias of DeleteApproval::kLifetimeSeconds so other users of the constant keep compiling. It should stay 600. Any other references to the removed fields still need a look.

Tests should pin several things. The threshold just below and at deleteApprovalPct, including a float-rounding case. A total of zero, and the skip flag. Count tolerance at a difference of 9 against 10. Expiry just before and at the lifetime, probably by driving the clock. Single use of an approval. A subset accepted, against one extra path refused. An answer whose count differs from the asked set's size approving no set.